The frame benchmarks measure the workspace window only while a list coasts after a flick: the palette list, and the field with a card in each of its 60 slots. Nothing measures a frame while the field zooms, although zooming is where every card has to be drawn at a new size each frame and may be the costliest thing a user does on the field. I want a benchmark of whole frames while the full field zooms out and back in, held to the same under-4 ms target, so that zoom costs are visible and regressions show up.

Today runCoastingFrames opens the workspace and, when it is benchmarking the field, walks every slot in fieldRows. For each slot it adds a card 100 units to the right of the slot's first connector, converted into field space, and links that card to the nearest slot. The palette case instead switches to the longest card set. Once the workspace is filled, it flicks the chosen view and times frames. A zoom benchmark needs exactly the same full field, so I am moving that fill loop into a fillEverySlot helper. The coasting benchmark will call the helper and keep its behaviour. Copying the loop would let the two setups drift apart over time.

I am writing the new BM_FrameFieldZoomingWith60Cards as its own function rather than adding another mode to runCoastingFrames. Zooming has no flick and no coast, and a third mode would tangle that function's setup. The new benchmark keeps the established pattern. If openWorkspace returns null, it skips with the same message about running under a display and resets the Director. It fills every slot, runs one main-loop pass so that start-up work stays out of the timed frames, and reports in milliseconds with real time, like the others. The header comment needs to mention the zooming case too.

Each iteration changes the field view's zoom by a small step of 0.02 and then runs one mainLoop at 1/60 s. It starts by zooming out. Before applying a step, it checks whether that step would leave the range from minZoom to maxZoom. If it would, it reverses the step first, so the zoom bounces between the limits however many iterations the library chooses. This assumes the range is wider than one step, which seems likely, but I should check the actual limits. I read the current zoom from the view rather than tracking it in the benchmark, in case setZoom clamps or rounds the value. The Director is reset at the end.

The point is to measure frames in which each card is drawn at its own size rather than taken from half-size copies. That depends on rendering work elsewhere, so this benchmark should be its yardstick. I also need to check which renderer a bench run actually gets. Under a virtual display without direct rendering, the window now chooses SDL's software renderer by default, which the file's header already assumes. An explicit SDL_RENDER_DRIVER setting still takes precedence.